The XML text escaping and unescaping used by the XML dialects is only reachable as an internal helper, so other code must pull in an internal header to use it. It should be part of the public text-file API, usable under a plain name, and have a test that pins down exactly what it writes and reads back.

Today XmlEscape and XmlUnescape sit in core_detail behind QeltaTagRules.h. One reader file pulls them in with using-declarations, and TKohonen's WriteXml and ReadXml call them qualified for the comment item. I want both declared in the public header next to ScanXMLAttributes, inside the QELTA_PUBLIC_BEGIN/END region, with a documented contract. Escaping writes &amp; &lt; &gt; &quot; for & < > ", and &#n; in decimal for any character outside 32..126 and 160..255, so no line end survives. Unescaping also accepts &apos; and &#xh;, and leaves an "&" alone when it starts no known reference. The callers then use the unqualified names and drop the QeltaTagRules.h include. Whether any other code still needs that header, I still have to check.

The test pins down the contract both ways. The apostrophe is not escaped. Tab, CR and LF become numeric references, and 160..255 pass through untouched while 128 and the euro sign do not. A surrogate pair is one code point, 128512, not two references. The empty string stays empty. On reading, both &#x and &#X work, and an unterminated "&amp" stays as it is. Unknown names, bad hex and code points past 1114111 are left literal.